Asteroids from the bright-minor-planet element lists are drawn on every chart at a fixed disc size, whatever their actual brightness. A naked-eye chart can therefore show Ceres at magnitude 8.5 next to stars no fainter than 6. On a deeper chart, a bright asteroid looks no bigger than a faint one. Listed asteroids should be hidden when they are fainter than the chart's star limit. When they are shown, they should be at least the size of a star of their own magnitude, so the chart reads consistently.

At present, `minorBodies` loops over each enabled list and calls `minorBody` for every entry with the same `asteroid` disc. `minorBody` takes the disc by const reference and passes its diameter and radius unchanged to `minorPlanetDisc` or `cometDisc`. Nothing looks at the chart's `starLimitHundredths` or at how bright the body is. The solar system side now gives an H–G magnitude per listed asteroid through `asteroidMagnitude`, and that returns nothing when the line has no H and G. The layer can rely on that.

In the list loop I skip an asteroid whose magnitude is known and whose magnitude times 100 exceeds `starLimitHundredths`. An unknown magnitude still draws, so lists without H and G behave as before. I keep this filter out of `minorBody` itself, because that function also serves the tracked or selected object, which should probably not vanish. Inside `minorBody` I take the disc by value. For non-comets with a magnitude, I round it to hundredths with `lround` and raise the diameter to `output_.starDiameterForMagnitude` if that is larger. I then recompute the radius as half the diameter, so the label offset follows the new size. I use max rather than replacement so a faint body never shrinks below the configured asteroid disc. Comets are left alone.

The header declarations need to change to match. A test should place the chart on Ceres for 2022-08-09 (about magnitude 8.53). At a 6.00 limit, neither the disc nor the "(1) Ceres" label should be drawn. At 9.00 with star sizes loaded, the disc should be drawn with diameter equal to `starDiameterForMagnitude(853)`.